The BridgeProbe ArgumentsEnvironmentAndWorkingDirectory test changes the process working directory into its temp dir and only changes it back after the probe runs normally. If the probe throws or the test bails out early, the directory stays changed. Later tests in the same binary then start from the wrong place and fail in confusing ways. The original directory should be restored on every exit from the test.

Right now the test saves fs::current_path() in a local, switches into tmp_.path(), writes a small executable quarnel-bridge script, calls probe, and calls fs::current_path(here) after that. If probe throws, or anything between the switch and the restore throws, the restore is skipped. Because the working directory is process-wide, every later test in the binary would then run inside a temp directory that may already be gone. The fix is a small RAII guard in the test body. It captures the current path when it is built and restores it in its destructor. The destructor uses the std::error_code overload so it can never throw during unwinding, which means I need <system_error>.

With the guard in place, I no longer need the temporary `bare`. I can check probe's result directly in the EXPECT_EQ, because the restore now happens at scope exit no matter how the test ends. An EXPECT failure does not leave the test early, so the order of restore and check does not matter. A scope guard is better than a try/catch, because it also covers early-return paths. Gtest's ASSERT macros leave a test by returning, so those are covered too. The test's own assertion stays the same: a bare command name is resolved from the working directory.